A knob's scroll bar scrolls too far with each wheel notch, so values can't be picked one at a time the way the bar's arrows allow. In the text box beside it, Up/Down and Page Up/Page Down do nothing. Both should step the knob just as the bar's arrows and trough do.

KnobScrollBar only inverts the value, so that up means higher numbers, and leaves wheel handling to QScrollBar. That handling moves by the platform's wheel scroll lines per notch, which suits text but not a knob whose numbers are chosen one by one. I'll override wheelEvent. It sums angleDelta().y() into a remainder member so fine-grained wheels still count whole notches of 120. Each notch triggers one single-step action, and SliderSingleStepSub goes toward higher numbers because the bar runs downwards. Ctrl or Shift, and mostly-sideways deltas, keep the stock page behaviour. I won't flip the sign for natural scrolling, because the delta already includes it.

For the box, an eventFilter on KnobEditor catches key presses with no modifiers apart from the keypad one and maps them to the bar's actions. I'll install it on box_ in the constructor. A test should give wheel sequences including partial deltas, and each key, and check the resulting knob value.